The DMA flush picks which hardware sprite table to send to the VDP through its own local rule. That rule decides from the player count, the extra-player list selection and the game's own table. It duplicates knowledge the sprite-list code should own, so the two can drift apart. The flush should send whatever list is current.

Today Dma_Flush_body calls a local helper, sprite_table(). It reads the 16-bit selector at kP34SpriteListSel. For 3 or 4 it computes 0xFE0000 + 768 * selected - 1280. Otherwise it returns kP34SpriteTable when opt_players > 2, or g_SpriteTable.address with two players. That copies the sprite-list layout and the player-count rule into the DMA file, which is why it pulls in runner/options.h. Any change to how lists are chosen or placed (the swap logic, extra players' lists) would have to be mirrored here by hand.

I'll remove the helper and ask the sprite-list module instead. I'll take sprite_list().first, convert it with zn::addr and mask it to 24 bits, since the DMA source is a bus address. The options include then goes, and game/engine/sprite_list.h comes in. The risk is whether sprite_list() really reflects the selected extra-player list and the wide table with more than two players. That still needs a look. A test should check that the flushed source address matches the old results in each case: two players, more than two, and selector 3 or 4.